The skin windows are frameless and fixed-size, but they come out as plain rectangles. Around the background picture's rounded frame, the corners still show and still take clicks. The window should take the shape of the art's rounded frame, so that only the picture itself is visible and takes clicks.

SkinFrame gives each skin window what they all share: no frame, a fixed size, a background picture, and dragging by the background and by registered drag sources. It keeps the window, the art's path and the drag state. Nothing records where the art actually is, so the window stays a full rectangle. I want the outline of the art to become the window's shape. I'll compute a QRegion from the picture and keep it in m_shape, then use it as the window mask. I also keep an m_translucent flag, because a translucent window shows its shape through alpha, while an opaque one probably needs the mask.

Clicks outside the shape must neither start a drag nor reach the window. Drag hit-testing should probably check the region too. The shape has to be worked out again whenever the background art changes. A test should check that a corner point lies outside the mask and the centre lies inside it, and that a press in the corner does not arm a drag.